When a CSV or MSI Planet pattern file fails to import, the user only sees the file name and a generic "format error" or "failure" message. Nothing says which line was bad or what was wrong with it: an unclosed quote, a bad header, a wrong number of rows or fields, a repeated or invalid angle, a cell that isn't a number, or a column that mixes empty and filled cells. The user has to guess. The warning for a damaged exchange file should give the specific reason and the line number on a line of its own, the same way the text import already does.

Today ImportCsvStream, ImportMsiStream and ImportExchangeFile return only an integer: 0 for a read, 3 for a format error, 4 for any other failure, and ImportExchangeFile can also return 2 for a read error. ReadCsvLines returns FileFormatError at every check, so the reason is lost before it reaches ReportReadFailure, which can only print Text(message). A richer return code would break every caller that compares against FileOk and friends. So I keep the int result and add an optional out-parameter, a TReadFailure pointer defaulting to nullptr. The header then includes antenna/ReadFailure.h and existing callers still compile. The text import and LoadFromFile already take a why the same way, so ReadByName can pass one pointer to whichever reader it picks.

In the CSV reader each non-blank row has to keep its 1-based line number, because blank lines are skipped and the row index stops matching the file line. I'll carry the line number next to each row's fields. The checks also need reordering. An empty file is reported as a missing header, and the header itself is checked before the row count, so that a file with a bad header says so instead of "wrong row count". The angle check splits into "not an angle" and "already seen". A mixed column names the column by its header cell. ImportExchangeFile just forwards why. A file that fails to open still returns FileOtherFailure with no reason, and ReportReadFailure must cope with an empty reason. It should append the reason only for format errors and other failures, after a line break.

Tests should feed CSV with each defect and check both the result and the reason and line. A quote that is never closed on line 3 after a blank line should report line 3. A header-less file should report the header problem, not the row count. Calls without why must behave as before. MSI needs the same treatment, and the comment in the header must describe why.